After deleting a record, the recordset has no current row, so a relative move such as move(-1) fails with "no current record". It should instead count from the position the deleted row held. Scripts that delete and then step relative to that spot currently break.

Today Recordset::move requires an open recordset, cancels any edit, and then fails with ErrNoCurrentRecord whenever hasCurrent() is false. After deleteRecord that is always the case. So move(n) cannot be used right after a delete, even though moveNext evidently works there. The rows after the deleted one have shifted up by one, and d->pos still points at the deleted slot. Counting forward means subtracting one from a positive offset. Counting backward needs no adjustment. I handle this when d->deleted is set and rows is non-zero. I compute target as pos + rows minus one for forward moves, clear the deleted flag, and then reuse the existing clamping against -1 and count().

move(0) after a delete keeps the old path and still fails, since there is no row to stay on. The normal path is unchanged. In the test, deleting row 4 and calling move(-1) should land on C_ID 2. The final recordCount then drops from 3 to 2 because one more row is deleted.